Several robot calls will soon accept a `loads=` argument: external wrenches that each name a link by its Python index. Those loads have to turn link indices into core link identifiers and report a bad index with the same "invalid link id N" ValueError that forward kinematics raises today. At present that lookup lives in one place and can't be shared with the load handling, so it needs to become common to both.

Right now `RobotState<Handle>` has a `target_link` member. It checks `index >= link_ids.size()`, raises ValueError "invalid link id %llu" when the index is past the end, and otherwise writes the `LinkId` out. `robot_forward_kinematics` and `floating_forward_kinematics` both call it, and only after the `Locked<...>` robot check, so a closed robot is still reported first. The loads argument parser is a separate class that knows only the link id span, not the robot state. It can't reach a member template of `RobotState` without turning into a template itself.

So I'm moving the check into a free function. It takes a `std::span<const LinkId>` with the index and output, and both forward kinematics functions pass `st.link_ids` to it. The message, the bound and the closed-robot-first ordering stay exactly as they are. Tests should check that an index equal to the link count raises "invalid link id N" while the last valid index works, on both the fixed and the floating robot. A closed robot should still report closure even when the target is bad.